The string-conversion tests carry a private copy of the ZCtx fixture, which opens a default context, captures its log and closes it on exit. The alternate-buffer tests need the same fixture. It should be defined once and shared by both, so the copies cannot drift apart.

Today this file defines ZCtx itself. It calls ZelFamInit with null allocators and a version out-parameter and expects 0. It hooks FamSetLogCb to a LogCapture, expects ZelFamClose to return 0 in the destructor, and converts implicitly to FamContext*. The per-entry compressorsBorrowed bits and the blockOf fallback through the module hook bring in more alternate-buffer tests, and those will want this fixture. I would rather move ZCtx into the famtest namespace of the alternate-buffer test helper than let a second copy grow beside this one.

This file then includes that helper in place of test_util.h. It keeps using famtest::Env and famtest::LogCapture, so the helper probably has to pull those in or re-export them; I need to check that. The shared ZCtx must keep the same semantics: default allocators, the log hooked before any test body runs, and a checked close. Then toU8 and the other tests here keep their meaning without edits. These tests passing unchanged is what pins the move down.